Some thumbnails in the picture viewer come out too big for their frame. A landscape picture that is only slightly wider than it is tall, such as 1280 x 1024 or 1000 x 990, is scaled to the frame's width, so its height overflows and the top and bottom rows are cut off. A very thin picture, such as 1 x 2000, can also shrink to zero pixels on one side and vanish. Every picture should appear whole, centred and in proportion inside its frame. Thumbnails that already fit should look exactly as they do now.

`thumbnailPlacement` picks the scale by orientation alone. If the picture is wider than tall, it uses (canvasW - 2) / sw, and otherwise (canvasH - 2) / sh. That gives 98 or 73 pixels on the longer side. The ratio is a float, the products are rounded half to even in double, and the rect is centred with a +1 on y. A landscape picture flatter than 98:73 is fine. One closer to square, like 1280 x 1024, comes out 98 x 78, which does not fit the height, so the rect starts above the canvas. The current test even records it as (1, -1, 98, 78). Separately, nothing stops a product from rounding to 0, so a 1 x 2000 sliver gets zero width.

The obvious fix is to always take the smaller of the two ratios. I won't, because near the boundary it would change pictures that currently fit. A height like 73.4 rounds to 73 under the width ratio, but the min would choose the height ratio and produce a different width. Established thumbnails should stay pixel-identical. So I keep the orientation-based ratio and check whether the result lies inside the canvas rect. Only if it doesn't do I fall back to the min of both ratios, still as a float. I'll pull the rounding and centring into a small helper so both paths share it, and clamp w and h to at least 1 there. The unscaled case, where both sides are within 98 x 73, stays as it is.

The thumbnail maker now asks for `thumbnailPlacement(full).size()` as its decode target, so decoding follows this fix automatically. Tests should pin 1280 x 1024 and 1000 x 990 fitted by height, plus portrait, 1 x 2000 and 2000 x 1. They should also check, for every row, that the rect is inside the canvas, centred within a pixel, and keeps the aspect to within a pixel.